In the render command setup, the declaration of the required `-o,--output` option sits on one overlong line, which breaks the project's line-length convention and makes the chained requirement hard to spot. Wrap it for readability without changing the command-line behaviour.

In addRenderCommands, the render subcommand registers its output option with add_option and a help string about '-' meaning standard output and WAV being the default unless --format overrides it. The ->required() call is chained onto the end of that same line. Because the help text is long, the line runs far past the width of its neighbours, and the fact that the option is mandatory is easy to miss. Just below it, the --seed option already puts its ->check(wholeNumber(0, 4294967295LL)) chain on its own indented continuation line.

I am moving ->required() onto a continuation line in that same style. I am not shortening or splitting the help string, because users see that text and it should stay the same. This is whitespace only. The option name, help text and required flag all stay as they are, so parsing behaviour does not change and no test needs to change. Any existing test that rejects a missing --output should still pass as it is.